When several sounds play at once, the game's audio clips and crackles. Bites, gulps, the sea, the roar and the bubbles can land on the same moment, and their peaks add past full scale. Gulps are the worst case because nothing limits how many start together. Turning every recording down far enough to avoid this would make ordinary play, usually the sea plus one effect, noticeably quieter. What I want is for normal play to keep its current loudness while the rare loud moments are brought down smoothly to about -1 dBFS instead of clipping.

Right now OpenMixerAudio opens the device at 44100 Hz, signed 16-bit, two channels, with a 1024-frame buffer, and hands back a TMixerAudio that just loads chunks and plays them. The mixer sums every playing channel into that 16-bit stream. When overlapping waves push the sum past full scale, it has nowhere to go and gets clipped, which probably happens inside the mixer as it adds. That clipping is the crackle.

I worked through the peaks each wave is mastered to and the ways they can overlap. Most waves effectively play one at a time. The bite can overlap itself once. The gulp has no cap: two creatures caught in the same frame put two gulps on the same sample, which alone reaches +1.1 dBFS. The sea under the bite reaches +3.1, and a busy moment with the bite, a gulp, the bubbles, the sea and the roar reaches +10.4. A fixed master level is the obvious fix, but it would cost 11.4 dB across the whole game just to protect rare moments. I'd rather keep the mastered level and handle the peaks dynamically. I'll write this reasoning into a comment so the numbers stay next to the code.

My plan is to open the device with float samples so the sum can exceed 1.0 without being clipped in the mixer. A post-mix callback then runs a look-ahead peak limiter with a ceiling of 0.89125 (-1 dBFS), a 3 ms look-ahead and a 100 ms release. For each frame over the ceiling, the gain it needs is the ceiling divided by its peak across all channels. A monotonic queue keeps the smallest needed gain within the window of look-ahead plus one frames. The held gain drops instantly to that minimum and recovers exponentially. A running average over the same window smooths the gain, so it ramps down before a peak instead of stepping. Audio is delayed by the look-ahead through a small ring buffer, so each outgoing frame meets a gain that every averaged term had already lowered for it. A final clamp only catches rounding error. The running sum would drift over hours of adding and subtracting, so I recompute it from scratch whenever the slot index returns to zero.

There are a few edge cases. I allow the device to change frequency and channel count, so the limiter is built from what Mix_QuerySpec reports rather than from what I asked for. If the format comes back as anything other than native float, I close the audio and return nullptr rather than pass the callback bytes it would misread. The channel count and look-ahead are clamped to at least 1. The callback's frame count is the byte length divided by the float size and by the channel count.

Other changes follow from this. TMixerAudio's constructor now takes the frequency and channel count, owns the limiter, and registers RunLimiter with Mix_SetPostMix. The destructor has to unregister that callback before halting channels and closing, so it never runs on a dead object. The header needs TPeakLimiter, its members, a Channels() accessor and the static callback declared with SDLCALL. Any other place that constructs TMixerAudio needs a look.

A test should drive TPeakLimiter directly. A signal under the ceiling should come out unchanged but delayed by exactly the look-ahead frames. A signal over the ceiling, including a single-sample spike, should never exceed the ceiling in absolute value. The gain should start falling before the spike leaves the delay, and should recover toward 1 at the release rate. A loud frame on one channel should lower both channels.